When each file is compressed into its own archive, pressing Stop in the progress window does not reliably end the run. If Stop is pressed while a question is open, such as whether to overwrite an existing archive of the same name, the run should end right there. Archives already finished should stay whole. The pending archive should stay exactly as it was, even if "overwrite" is then answered. No later file should be started, and the program should end once. Today a stop can be lost between files, and the user gets output they asked not to get.

In the one-archive-per-file mode, each source goes through its own compression job in a loop. The progress window stays up across that loop. The Stop button first asks for confirmation and then probably sets a flag that only the inner compression work looks at. Nothing checks it between files or after a question returns. So a stop pressed while the same-name question for the second file is open is either dropped, or it cuts into that file's write. It should stop the whole run. Per the test scenario, that question is the only one asked while the progress window is running, so it is where this shows up.

I want the stop to be recorded once, globally, and observed at the file boundaries. Before writing, a file must check whether a stop arrived while its question was open. In that case the existing archive is left alone even though the user clicked overwrite. No further file is started after that. Ending the program from inside the button handler is the obvious shortcut, but it would tear down the process while a modal dialog is open and an archive may be half written. I would rather record the request and end the program exactly once after the loop unwinds. That means the progress dialog class needs a query for whether a stop was requested, and a single end-if-stopped step. That step also needs a replaceable end-of-program action, so tests can count calls instead of exiting.

The edge cases are these. The stop confirmation is itself a message box and must be answered before the overwrite question proceeds. A file finished before the stop, here the first one, must remain a valid archive. The end step must fire once, not once per remaining file.

The test uses three 200000-byte sources and a pre-existing b.lzh containing "old", with an empty output name so each file gets its own archive. The message box answer is queued first, in a derived fixture's SetUp, so the stop confirmation gets IDYES. When dialog 146 appears, the handler clicks control 1216 on the progress window (142) and then 1055 (overwrite). The test then checks several things. The stop was requested. The end handler ran exactly once. Only a.lzh and b.lzh exist. b.lzh still reads "old". a.lzh opens as a good archive. The test restores the old handler afterwards.